When menu mnemonics are assigned, a later item can take the initial letter away from an earlier one. With File, Edit and Format, Format grabs the F and File gets pushed to another letter. Alt+F should open File. Earlier items should keep their initials whenever a later item has a free letter it can use instead.

Today `match` walks an item's candidates in order. For each untried character it either takes it if it is free, or tries to re-home the current owner through a recursive call to `match`. Format's first candidate is F, which File already owns. So `match` recurses on File, moves File to another of its candidates, and gives F to Format. That is a valid maximum matching, but it disturbs an earlier item when Format has spare letters of its own, such as its o.

My fix is to split the search into two passes. The first pass takes any free, untried candidate outright and marks it tried. Only if none exists does the second pass fall back to augmenting through owners. The second pass can then drop the "is it free" check, because every free candidate was already considered. Displacement still happens when nothing is free, so the matching stays maximum. Reordering the candidates would not help, because the preference here depends on which letters are free. The comment on `match` should explain the new preference. A test should pin the File/Edit/Format case: &File, &Edit, F&ormat.